A sync server that trickles its bytes can keep a session open for as long as it likes. The read time-out applies only to each wait, so one byte per interval never trips it. For a full sync this also keeps the notebook held. Each frame should be bounded as a whole. The host lookup and connection attempt should be bounded together. The whole session should also have an overall deadline, configurable from the sync options, with zero meaning no bound.

At present QuSync passes connectTimeoutMs and readTimeoutMs to the TcpClient. Inside the client, the old PollFor computes its deadline from now on every call. A peer that sends a byte just inside readTimeoutMs therefore resets the clock each time, and a frame can take arbitrarily long. I want readTimeoutMs to mean the time a frame has to be sent or received whole. I also want a new sessionTimeoutMs, defaulting to sync_settings::kSessionTimeoutMs, that caps everything counted from the start of Run. So I store m_sessionDeadline when Run starts and set it on the client before Connect, so that it also bounds the lookup and the connect. Before each SendFrame and ReceiveFrame, a StartFrame helper picks the earlier of now plus the frame time-out and the session deadline. When both are zero it clears the deadline.

The client needs SetDeadline and ClearDeadline. Its polls must wait until an absolute point in time, and the host lookup must become abandonable. I don't want to shorten the per-poll waits as an alternative, because they still reset on every byte. The tests should pin down several cases. A drip that outlasts the deadline must throw near it, and a short drip must read whole. A send to a peer that never reads must end with only a deadline set. A deadline already in the past must fail Connect at once, and clearing it must let the next Connect through.